The helper that builds the fonts our dialogs use is called DesignFont, and the layout flag and label property that go with it use "design" names too. The name says nothing clear about what the helper is for: giving dialog texts their named family, size and weight, with Linux fallbacks. Rename it so readers see at once that it is the dialog font, and leave behaviour unchanged.

Today the font helper is DesignFont, with default family kDialogFamily at 8.25 points, and DesignFontFallbacks lists Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans. The "design" prefix also shows up in ProgressDialogLayout::designFonts and in the "designLeft" label property that SetLabel reads. The family constant is already kDialogFamily and MakeButton's comment calls it "the dialogs' 8.25-point font", so DialogFont fits the words we already use. I am renaming the helper and its fallback list, the header comment that documents them, the layout flag and the label property, and not changing anything else. No signature, default or fallback order changes.

In frmGeometry the constructor's whole-dialog font and the fonts of lbSelFeatureType_ (Arial 8.25 bold) and lblSpheroidOptions_ (Arial) switch to DialogFont. frmAbout, MakeButton and ProgressDialog get the same rename, and so do designFonts becoming dialogFonts and "designLeft" becoming "homeLeft". The property is set in one place and read in another, so both strings have to change together or the position reset in SetLabel quietly stops working. I still need to grep for any other callers or tests that use the old names. A test should check that DialogFont returns the named family first with the fallbacks after it, and the requested point size and weight.